An inner glow whose fill is a gradient ignores the gradient and renders in the glow's single colour. An outer glow with the same settings already ramps its colour outward from the layer's edge, so a layer that uses both looks inconsistent, and a file made in Photoshop comes out noticeably wrong. Inner glows should ramp their gradient in the same way, starting at the edge and moving inward. For example, with a green-to-blue gradient over a red base colour, the pixel just inside the edge should read green, just as the pixel just outside does for an outer glow.

In `PlanEffects`, the glow branch computes `ramped` only when the glow has a gradient, is not inner, and the ramp builds. Inner glows therefore never reach `GlowAlongRamp` and keep the flat colour that `ColourOf` sets on the part. Their alpha also comes from a different route. It uses `Inside` on either the inverted shape (edge source) or the shape itself (centre source), and the range clamp is capped by `shape.v[i]` rather than by 1. The outer branch uses `SpreadAndBlur`, then applies the range clamp, then the ramp. So the two paths differ both in how they build alpha and in whether colour follows the fall-off.

The simplest fix is to stop treating inner glows as a special case before the falloff is built. An edge-sourced inner glow falls off from the boundary into the layer. That is the same calculation as an outer glow run on `Inverted(shape)`. I'll compute one alpha for both kinds: `SpreadAndBlur` on either the inverted or the plain shape, depending on whether the glow is inner and edge-sourced. Then I apply the range clamp to 1 and call `GlowAlongRamp` whenever `ramped` holds, with `!g->m_inner` removed from that condition. For a centre-sourced inner glow this probably means spreading from the shape itself. That should still be checked against how `Inside` behaved so the direction isn't accidentally reversed.

I could patch the ramp into the existing `Inside` path instead. That would keep two copies of the range-and-ramp logic, which would drift apart. `GlowAlongRamp` maps colour along the alpha produced by the clamp, so the alpha it receives has to be shaped the same way in both cases. Sharing the code guarantees that. The inner-specific work then moves after the ramp: multiply each alpha by `shape.v[i]` so nothing draws outside the layer, and set `part.alpha.outside` to 0. The second step matters because spreading the inverted shape probably leaves a nonzero value beyond the map. Masking after ramping, not before, keeps the colour keyed to the unmasked falloff, so the gradient still starts at the edge.

There are some edge cases. With `m_range` at 0 the clamp is skipped, the same as before. A non-default contour with a gradient now ramps for inner glows, so they drop out of the "drawn as linear" contour note, which only fires when not ramped. The earlier undrawn note for gradients and non-softer techniques is unaffected. The old inner clamp used `std::min(shape.v[i], …)`, and the new one clamps to 1 and then multiplies by shape. Where the shape is fully opaque these agree. At soft edges the result can be slightly lower, which seems acceptable and arguably more correct.

The existing test only covers the outer case: a 40×41 red square at `m_left = -39, m_right = 1`, so its right edge falls between pixels 0 and 1, with a green-to-blue gradient glow and a red base colour. I'll turn it into a loop over inner and outer with `SCOPED_TRACE`, sampling pixel 1 for outer and pixel 0 for inner. That pixel sits inside the square, on top of the red layer.

That placement changes one assertion. Outer could require red to be exactly 0. Inside, the glow composites over red pixels, and even at high glow alpha a little red may show through, so I'll loosen that check to red below 0.5. The other checks stay as they were: green more than twice blue, which shows the edge end of the gradient is used rather than the blue far end or the red base, and alpha above 0.9, which shows the range clamp gives full strength near the edge.